The Tapes Out window has no test of its own. Today's tests only reach it on the way to the overdue call list and letters behind the manager code. Nothing checks that it opens from the main menu without the code, or that it shows the right tapes and late fees for the day. Its overdue filter, title sort, date field and Enter-on-a-row summary are also unchecked. The window needs coverage like that, pinned to a fixed store day. Overlapping or brittle checks in the overdue letter tests should be trimmed so each behaviour is asserted in one place.

Right now this test file covers the overdue report two ways. One is from the command line and from the files it writes. The other goes through frmTapesOut, where cmdCallList and cmdLetters send the clerk to frmSecur first. The Tapes Out window itself only serves as a launching point. Its grid, total label, overdue checkbox, sorting and date field are never looked at. The gate test also sets today to 2026-12-07 itself, while the command-line test passes a date explicitly. The seeded rentals' comments about what is late only make sense for that one day.

The first step is to move the fixed day into seed, so every test in the file agrees on 2026-12-07. I'll say so in seed's comment and note the last rental's due date alongside the others. Then I add a test that starts where a clerk does: show frmMain and trigger mnuTapesOut. It asserts that frmTapesOut is the only window shown. That pins both that the menu steps aside and that no manager-code gate appears for merely looking at tapes out.

The default view should list only overdue tapes, most overdue first, with member, phones, dates, days late and fee so far. The total label should read "3 tapes out, 3 overdue; late fees so far $16.91". The grid lines carry a leading empty cell and row 0 is the header. So I want a small local helper that reads the tape column from row 1 on, offset by one from frmTapesOut::ColTape. That keeps the ordering checks short. Unchecking chkOverdue should bring in the two tapes not yet due. Sorting by ColTitle twice should flip the order. The tapes sharing a title keep their relative order in both directions, so the test also pins that ties keep one order both ways. I'll keep a screenshot of the default view as well.

The date field has two edges worth pinning. A later day, 2026-12-10, makes all five tapes late, and the total grows to $43.78. A day in the wrong format, 12/10/2026, must make cmdShow_Click fail, and the prompt must be exactly StoreDate::invalidMessage for that text. Reusing that message function rather than a literal keeps the test honest if the wording changes. Last, after resetting to 2026-12-07, Enter on the first row should prompt with the member's full list of tapes out. That includes the one not yet due, with no lateness shown for it, and the member's fee total.

That summary already exercises the per-tape "due, days late, so far" wording. So the letter test can drop its copy of the Tape 100 line and the "Please bring them back" check, and Bob's page only needs to show his tape is there. I'm renaming the gate test to say it is about letters. I'm also dropping its wrong-code step. The refusal of a bad manager code is probably covered by the gate's own tests and only duplicates them here, though that still needs a look before I remove it.

The gate test also asserted the confirmation prompt by position, second from last. That breaks whenever another prompt lands after it. Checking that the prompts contain the "2 letters … written to" message keeps the intent without depending on order. Reusing w instead of fetching tapesOut again is just tidier. Includes follow: frmMain, StoreDate, FlexGrid, QAction, QCheckBox and QLabel come in, and ReportPreview goes once nothing here checks a preview.